When the workbench or the command-line tool is interrupted by Ctrl-C, SIGTERM or SIGHUP while saving a file, the half-written temporary beside the target is left behind as clutter. It should be cleaned up automatically. The process should still end exactly as that signal would end it. A handler that someone else already installed should not be disturbed.

Today WriteFileAtomically builds a temporary name next to the target, creates it with mkostemp, writes it, and renames it over the target. Its own failure paths probably clean up. A terminating signal, though, skips all of that, and the dot-prefixed temporary stays on disk. A destructor or a try/catch cannot help here. The only thing that runs is a signal handler, and it may do very little. So I keep a small fixed table of eight std::atomic<const char*> slots and assert that the atomic is always lock-free, because the handler only loads from it. The handler unlinks each registered path, restores SIG_DFL and re-raises, so the exit status still reports the original signal. An RAII guard claims a slot with compare_exchange and clears it on destruction. If no slot is free, that write simply goes unprotected. I register the guard before mkostemp so that no moment leaves a created file unregistered. The installer only takes over signals whose disposition is still SIG_DFL without SA_SIGINFO, so an ignored or foreign handler is left alone. Both mains need to call it.

The test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child installs the handlers, writes a temporary and a "kept" file, registers and then releases the guard for "kept", holds the guard on the temporary, and raises the signal. The parent checks WIFSIGNALED with the same signal, and that only "kept" remains in the directory.